The C++ sources are formatted inconsistently across the project. Constructor initializer lists, wrapped argument lists, long conditions and include order all follow different habits from file to file, and some lines run past the usual line width. I want the whole codebase, tests included, to follow one uniform formatting style with no change in behaviour, so that future diffs show real changes instead of formatting noise.

In the SimulatedModem file, the constructor puts every parameter on the first line until it wraps, and its initializer list uses trailing commas with members aligned under the first member. The QStringList handed to m_process.setArguments is also aligned to the brace column, and the "+ m_extra" sits far to the right. Other files do this differently. Some keep initializers on the constructor line, as SingleInstance and AppFolder do. Some have a long single-line call, and some sort includes by hand in arbitrary order. The cause is the lack of one enforced style, not a defect in logic.

I want this to be a purely mechanical reformat that a formatter can reproduce. The style I'm applying uses leading-comma initializer lists starting on their own line, continuation indents instead of aligning to the open bracket, a break before binary operators and before "=" in long initializations, and alphabetically sorted includes. Fixing only this file by hand would not prevent drift, so every source and test file gets the same pass. One edge case needs care: adjacent string literals such as "A\xFF" "B\x81" must stay two separate literals, because merging them would change the escape parsing. Since nothing behavioural changes, no new test is needed. The existing suites, including the three-modem end-to-end test that launches SimulatedModem, should still build and pass unchanged.